Several test files each carry their own private copy of the same small helpers. One reads back the pixmap a QLabel is showing, and it has a Qt 5/Qt 6 version switch. Another checks that a memory block holds only zero bytes. A third builds a wire frame with a caller-chosen checksum. The copies have drifted in name (LabelPixmap, Shown, Wire) but do the same work. I want each helper defined once in the shared test support header and used from there by every test. Then a fix or a Qt version change only has to be made in one place.

Right now the main window test defines an anonymous-namespace LabelPixmap, which returns label->pixmap() on Qt 6 and label->pixmap(Qt::ReturnByValue) before that. The same file has AllZero, which loops over a byte block and returns false at the first non-zero byte. The acquisition test has copies of both functions, word for word. The image test has the same pixmap reader under the name Shown. The receiver test has Wire, which writes STX, the data bytes with bit 7 set, ETX, and then a checksum the caller supplies. The shared header already has ShownPixmap with the same version check. Its WireFrame holds the same wire-building code, but it always computes the checksum itself.

So the duplication exists because the shared header only ever covered part of what the tests needed. Each test then filled in the gaps locally. The fix is to close those gaps in the header, not to keep the copies in sync by hand. I add AllZero to the header next to ShownPixmap, unchanged in behaviour. For the wire format I split the existing function. WireFrameWith takes the raw bytes and any checksum bytes and lays out the frame. WireFrame keeps its current signature and becomes a thin call: WireFrameWith(raw, ChecksumBytes(SumOf(raw) + checksumError)). That keeps every existing WireFrame caller working. The receiver tests, which feed deliberately odd or mismatched checksums, get the general form without a private copy. I prefer this to giving WireFrame an optional checksum argument, because an argument that overrides another argument (checksumError) would be confusing.

In this file the local LabelPixmap and AllZero go away. The calls in checkCommonState, constructorBuildsTheWindow and constructorWithoutLogo switch to testsupport::ShownPixmap and testsupport::AllZero. The acquisition test gets the same treatment. The image test swaps Shown for ShownPixmap, probably through a using directive or by sitting inside the namespace already, since it calls the name unqualified; I should confirm that it compiles. The receiver test replaces its three Wire calls with WireFrameWith. I also need to check that each affected file already includes the support header. The CloseByFrame and GlobalRect helpers here stay local, since they are not duplicated in the files this change touches.

There is one subtle point. The moved helpers are inline in a header, so they cannot clash with anything at link time. But a leftover local copy with the same name in an anonymous namespace could make an unqualified call ambiguous. That is one more reason to delete every copy and not leave one behind. The behaviour must be identical: the same early return in AllZero, the same Qt version split, and the same byte order on the wire.

No new test is needed, because this is a pure refactor. The existing suites pin it down. The all-zero buffer checks after construction and wind-down must still pass. The logo and display pixmap comparisons must still match. The receiver's checksum-byte, extra-byte and missing-byte cases must produce the same frames as before.